On an installed bench the trace log is still aimed at a file name that may sit somewhere unwritable. It only reaches the state directory after a write fails, and a note about the move appears. An installed bench should log to the state directory from the first line, with no note.

Today the trace log writes to the file name it is given. As AnUnwritableFileMovesToTheStateDirectoryAndSaysSoOnce covers, only a file that cannot be written moves to the state directory, and that move is told once as a note. For an installed bench, that path is the normal case, not a fault. Leaning on the fallback would mean a failed first write and a note that means nothing to the user. I'd rather let the caller choose the state directory up front, through a call that returns whether it could be used. When it cannot (say XDG_STATE_HOME points at /proc/nowhere), it returns false, so the caller can keep the usual behaviour. Where an installed bench makes this call still needs a look.

The test should pin down the outcome. After the opt-in, a bare "VxWireless.log" lands as state/WirelessConsoleTest/VxWireless.log under the fixture's directory. A single write reads back as "one\r\n". The notes stay empty. An unusable XDG_STATE_HOME makes the call return false.